Pictures embedded in message text with an IMG tag currently measure 0 × 0 and draw nothing unless a separate metrics provider is set, and most setups do not set one. An image in the message window therefore takes no space and does not appear. Message windows should read the referenced picture from the game's files, lay it out at its real width, and paint it with the text. A file that cannot be read should still take no room.

Right now TVornMes::LayOutMarkup and Paint both build a default-constructed TTextMetrics whenever services.pictures is null. That object gives every picture a size of zero and draws nothing, so an IMG tag produces an empty cell. I want a fallback that can really load pictures. The plan is to add a `picture` callback to TextServices that takes a file name and returns a shared TextPicture, or null when the file cannot be read. The mes keeps its own picture metrics member, clears it and sets its source on each layout, and uses it for both layout and drawing so that the two agree. I keep the explicit `pictures` override because it still takes priority. For now the callback reads the file on every call, and a cache can take its place later. TextComponentsHost needs the file manager passed in for this, so the Engine call site changes too.

The test host gets a callback that returns a 12×10 picture filled with one colour for "pic.bmp" and null for anything else. The test should check that the picture cell is 12 wide and that the unreadable picture's cell is 0 wide. After reveal and composition, it should also sample a pixel inside the picture's cell on screen and confirm it has the fill colour, so the drawing path is covered as well as the measuring.